Closing the main window is handled in one place that does too much and does it crudely. Whether the user clicks the close box, picks File > Close or quits, the same routine runs. Its cleanup closes every visible top-level window whose title differs from the main window's, not just the program's floating windows. Nothing stops the unsaved-changes question from being asked again when a second close arrives. The styled-text window also does not come back when the main window is activated. Closing should ask once, cancel cleanly and tidy up only what belongs to the window. The remaining File, Edit, View, Image and Help commands also need to reach working handlers.

Today `closeEvent` runs in one pass. It calls `Reset_Everything`, asks `msgNeedtoSave(false)` and ignores the event on -1. Otherwise it calls `App::Request_Quit`, saves the options when `INI_File` is set, calls `Close_Extra_Windows` and clears `pic_Stack`. `Close_Extra_Windows` is public and walks `QApplication::topLevelWidgets()`. It closes anything that is visible, is a window, is not this window and has a different title. That test is about titles, not about which windows the main window owns, so it can close windows that are not its floating ones. It also misses a floating window whose title happens to match.

I want the close split into two steps that every path goes through: a cancel check and the close itself. `Event_CancelClose(bool appQuitting)` ends the tool states and asks about unsaved changes when there are any. It returns true to cancel. Otherwise it writes the settings and has every other window closed. The flag lets it tell a Quit from a plain window close. `Event_Close` then closes the floating windows and releases the working picture and the history. `closeEvent` becomes a thin caller of the two, so the close box, File > Close and Quit cannot drift apart. The closing code moves out of the file that now only covers initialisation and the open and activate events.

`Close_Extra_Windows` becomes private, takes a bool, and closes exactly the three floating windows: the styled-text window, the navigator and the colour meter. It no longer scans top-level widgets by title. To match this, `Event_Activate` now also shows the `winTEXT` window when `winTEXT_Open` is set, the same way it already does for the thumbnail and colour meter.

The tricky case is re-entry. A close can arrive while the save question is still open, or after the window has already closed, for example when Quit follows File > Close. Two private flags cover this. `closeAsking_` records that the question is being asked, and `closed_` records that the window has closed, so a further close asks nothing again. The cancel path must leave the history and the floating windows as they were. A path where the user confirms but does not quit the app should still release the picture.

The menu side grows in the same file. Looking items up by string everywhere is fragile, so I add a private `Menu_Item(name, index)` helper. I also add one named accessor per menu-bar item, generated from a single X-macro list so the names cannot fall out of step. Each accessor throws `NilObjectException` when there is no bar or no such item, and `menu_Recent(index)` covers recent entries 0 to 7. `AddMenuHandlers` binds the remaining File, Edit, View, Image and Help commands. A command not built yet answers "not handled", and `Has_Menu_Handler` lets callers check a binding. `Bind_Menu` replaces earlier bindings, so `AddColorWindowMenuHandlers` runs last. The header also declares the geometry sheets, printing and Get Info, `Place_Styled_Text` and `Arrange_Palettes`, whose bodies live elsewhere and still need checking.

Tests should pin down several things. Cancelling the save question keeps the window open with its undo history intact. Confirming closes only the three floating windows and clears the history. A second close after confirming does not ask again. Activating the window reshows an open styled-text window. Each accessor returns the right action, and a missing item throws. An unbound menu name returns false from `Handle_Menu`.